The source file for kvchar has drifted from the project's formatting rules. Its standard headers are out of alphabetical order, and two statements are wrapped across lines even though they fit within the column limit. The file should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

The include block puts <atomic> after <cstring>, while the other standard headers are sorted. A formatter that sorts includes within a block would move it to the front, ahead of <cstddef>. In append_bytes, the check for whether p points into this buffer and whether the append overflows capacity is split over two lines, but the joined condition fits the limit. The same goes for the trailing memcpy guard in replace_with_byte, which copies the rest of src after the last pattern match.

This is a layout change only. Joining the lines keeps the exact conditions, the comparison operators and the order of evaluation, so the self-aliasing copy path and the tail copy behave as before. I will not touch any logic here. Running the project's formatter instead of editing by hand keeps the result consistent with it. Other files may get the same cleanup. No new test is needed beyond the existing kvchar tests still passing and the format check coming back clean.